The GTK build of the app has updater settings but no working update service, so the web bridge cannot offer in-app updates on Linux. We want the GTK host to provide an updater like other hosts do. After an update replaces the program file, a restart must launch the new file. Re-running whatever the process was started from is not enough.

Right now run_host reads compiled_updater_settings into host->updater, but nothing uses those settings to build an actual updater. The Bridge services struct gets events, chosen and native_support, yet never an updater, so the bridge probably has no way to check for or apply an update here. I'll give Host a CurlHttpClient and an Updater. The Updater is built in run_host from the settings, identity::kVersion, update_target() and the executable path, and gets passed into services.updater in create_main_window. The Updater has to exist before the window is created, since the bridge only borrows a raw pointer. That ordering probably holds, because run_host sets it up before activation.

The restart path is the subtle part. GtkProcessControl::restart execs /proc/self/exe. Once an update swaps the file on disk, that link still points at the old, replaced inode, so the restart would bring back the old binary. So I resolve the real path once at start-up with readlink. The same string goes to both the Updater, which needs to know which file to replace, and GtkProcessControl, which uses it for execv. If readlink fails, I fall back to "/proc/self/exe", which keeps today's behaviour. Tests should check that restart execs the stored path and that the updater and process control get the same path.